Colours are plain 32-bit integers. Arithmetic on them can carry from one channel into the next, and any number silently becomes a colour. We want colours to be a value of their own. Code should read red, green and blue by name, and a word should become a colour only when someone asks for it. The PNG writer and its palette code should keep producing the same bytes and palettes.

In this file the PNG writer treats Colour as a bare 0x00RRGGBB word. PaletteEntry and PutRgb pull out the channels by shifting 16, 8 and 0 and casting to png_byte. The grey palette for 8-bit pixels multiplies the byte by 0x010101. The 32-bit map masks the pixel with 0xFFFFFF and returns the result as a colour with no conversion, since Colour is the same integer type. Once Colour becomes a class with an explicit word constructor and Red/Green/Blue accessors, none of this compiles any more. That is the purpose: the multiply trick is exactly the kind of cross-channel arithmetic the type is meant to rule out.

I use the accessors in PaletteEntry and PutRgb. They return uint8_t, which fits png_byte directly. For the grey level I build the colour from three equal channels instead of multiplying. In the 32-bit ColourOf I keep the mask so the palette key stays 24 bits, and I wrap the result in an explicit Colour so that turning a word into a colour is visible at the call site.

The output bytes should not change. A test should write grey, indexed and RGB images and check that the palette entries and pixel bytes are identical to before. Any other users of Colour in this file, such as comparisons or hashing on the value, probably still need a look.